Our raw file class can only write one contiguous buffer per call, so code that has several separate buffers bound for adjacent file ranges must issue one positioned write per buffer. The row stream writes every table block this way, which costs a system call per block on large tables. I want a single call that writes a sequence of buffers to consecutive file offsets, keeping the current behaviour: retry on interruption, continue after short writes, honour the injected write-fault hook, and raise the same write error. The single-buffer write should keep working for existing callers.

Today TRawFile::WriteAt loops on pwrite with one pointer and a byte count. It retries on EINTR, consults plat::InjectedFileFault before each attempt, raises error 0x2402 with the file name and strerror text when the result is zero or negative, and otherwise advances the pointer, offset and count. ReadScattered already does the scatter-side equivalent for reads: after each call it walks an iovec vector from an index `first`, trimming parts by the bytes moved, and then uses a second loop to skip empty parts. The write side has nothing comparable, so a caller that holds many blocks (the row stream, which I am moving to stage several blocks together) has no way to write them in one go.

I will add a WriteAt overload that takes a span of iovec and loops on pwritev, and make the single-buffer version wrap its buffer in one iovec and delegate. That leaves a single write loop with one copy of the retry, fault and error handling, rather than two loops that could drift apart. The part-advancing logic moves into a shared static helper used by both the new write loop and ReadScattered. Its loop condition also skips zero-length parts and stops at the end of the vector, which merges ReadScattered's two loops into one.

Edge cases need care. The caller's span is const, so I copy it into a local vector before trimming. Leading empty parts have to be passed before the first call, so I run the helper with zero bytes first. An empty span, or a zero-length single buffer, then issues no system call, just as a zero count issued none before. A short write can stop partway through a part, and the helper has to leave that part trimmed rather than skip it. pwritev accepts at most IOV_MAX entries, so each call passes no more than that many remaining parts.

The row stream and the object that batches its blocks probably need to switch to the new overload; I still have to check that. Tests should cover short writes that end in the middle of a part, more parts than IOV_MAX, empty parts at the start and between other parts, EINTR retries, and an injected write fault still raising 0x2402. They should also confirm that ReadScattered behaves as before.